With GLOBAL_SEDIMENT_BUDGET on, a channel fed its transport capacity through a flux boundary over a free bed reports a cumulative budget that does not close. It is off by several per cent, because what leaves is counted from the boundary cells' centre velocities and not from what actually crosses the boundary. The budget should close on the fluxes through the boundaries, so the reported error means something.

Right now the budget computes boundary efflux from the u and v arrays at the boundary cells. Those centre velocities carry less than the flux the boundary imposes. The transport equation, however, moves sediment with the face fluxes. So the sediment gained by the water and bed differs from what the budget says came in less what went out, and error_percent stays several per cent away from zero. I want the budget to take the face flux array, indexed by face and cell, and count efflux per open face from that, with inflow counting negative. It should not go on patching centre velocities, because only the face fluxes match what the transport equation moved.

The direct budget test needs its fixture to switch from velocities to a flux array and to check an inflow sign. In this file I add a whole-run check. I use a 12 by 2 channel with a 0.2 grain size and the budget on, run 120 steps, and require that something crossed the boundaries. The inventory change must equal minus the cumulative net_efflux within 1e-3 of volume_sum, and the absolute error_percent must be below 0.1.